The Windows ring-buffer transport cannot keep its UDP sockets on a chosen network interface. When the host routes traffic into a tunnel that runs over this transport, the transport's own datagrams can follow that route back into the tunnel. It should accept an interface pin, as the standard transport is meant to. That pin should apply to its open sockets and to those of any later Open, and 0 should lift it.

The base Bind gains a virtual SetUnderlay that defaults to a no-op. WinRingBind overrides neither it nor anything like it, so its v4 and v6 sockets are never pinned. I need to remember the index across Close and Open, pin the live sockets at once, and pin again inside Open. The sockets close only under the exclusive hold of `mu`, and receivers wait while holding it shared. Taking it exclusively in SetUnderlay could therefore stall behind a blocked receive. A shared hold is enough to keep the handles alive, but several callers may write at the same time, so `underlay` is an atomic rather than a plain guarded field. Open reads it under the exclusive hold.

In pinSockets I skip INVALID_SOCKET, try both families and return the first refusal. SetUnderlay returns early when the bind is not open. In Open a failed pin is ignored, because the sockets still work unpinned and the next SetUnderlay tries again. The test should read the pin back from both sockets, once right after SetUnderlay and again after Close and Open. It should send a datagram while pinned and check that 0 clears the pin on both.